Atom views (ATOM_NODE_ABSTRACTION) and framework nodes (NODE) are created and destroyed on every atom visit. Each one is a separate heap allocation, and that cost builds up on hot traversals. A view freed on a thread should give its memory to the next view made on that thread. Many views alive at once must still work correctly.

Today ATOM_NODE_ABSTRACTION and NODE are thin wrappers around a CDB_ATOM_NODE pointer. Every atom visit makes and drops one of them through the global allocator. The source already tracks live views with a per-thread count because a shared atomic cost too much, which shows how hot this path is. I want to give each class its own operator new and a sized operator delete that forward to host::recycled_new and host::recycled_delete. That keeps every call site unchanged, including maybe_owned_ptr and TBX_AUTO_PTR. The alternative, changing get_node or get_tbx_node to hand out pooled objects, would touch every caller. The declarations go in the header, so it needs cstddef for std::size_t. The definitions go next to the constructors.

The test should check that a freed view's address comes back for the next view on the same thread. That check has to be skipped under AddressSanitizer. It should also hold 300 views and 300 nodes alive at once, more than the thread probably keeps cached. Both vectors should fill and clear cleanly, live_node_views() should read 300 and then 0, and views[1] and views[298] should still point at the right atom.